Three test files that run the vocalio-info program each carry their own copy of the same launcher. Each copy finds the binary under build/bin, runs it through popen, sends stderr to a file in a temporary folder, reads the output, and decodes the exit status. The copies have drifted: they use different field names, and only the karaoke tests set their own environment. I want one shared way to run the tool and collect its exit status, stdout and stderr. The karaoke tests must keep their isolated settings folder and run without a display, and every test should behave exactly as it does today.

In the karaoke test fixture, `InfoKaraoke::Run` builds the tool path from `/proc/self/exe`: two levels up, then `bin/vocalio-info`. It prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY XDG_CONFIG_HOME=<temp folder>` and redirects stderr to `stderr.txt` in that folder. It reads stdout through popen in 4096-byte chunks. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and falls back to -1 if the tool did not exit normally. Last, it reads the stderr file back. The vocalio-info and ST3 tests do the same thing with small differences. One has a free `RunTool` with lowercase `status/out/err`. The other has a member `Run` with capitalised fields and its own `ReadFile`. None of them is wrong. The problem is three copies of fiddly process code, which will drift further the next time the way the tool is launched changes.

I'll move the launcher into a shared support header next to `MidiFileWriter.h` and `TempFolder.h`. It will provide a result struct, `TToolRun`, with `Status`, `Out` and `Err`, and a function, `RunVocalioInfo`. The function takes the arguments, the folder that receives the stderr file, and an optional command prefix. The prefix is how the karaoke tests keep their environment. The other two callers pass nothing, and their command stays the tool path followed by the arguments. Another option is to give the helper a fixed "isolated environment" flag. But a plain prefix string keeps the helper from knowing what each suite needs, and the karaoke fixture can still build its `env ... XDG_CONFIG_HOME=` string from its own `Folder`. That keeps the settings out of the user's real config and away from any display.

The old karaoke `TRun` had a `Json()` member that parsed `Out` with `QJsonDocument`. I don't want Qt JSON parsing in the shared struct. It's likely that only this suite needs it, and the shared header should stay small. So `Json` becomes a local free function in the anonymous namespace that takes a `TToolRun`. The call sites change from `run.Json()` to `Json(run)`. Because the field names are the same as the karaoke file's, `run.Status` and `run.Err` stay as they are. In the vocalio-info suite, `status/out/err` become `Status/Out/Err`. The ST3 fixture's `Run` shrinks to a one-line forward. Its `ReadFile` stays, because other tests there probably still use it to read converted files.

The includes need care. `<sys/wait.h>`, `<array>` and `<sstream>` were there only for the launcher, so they can go from the karaoke file. `<cstdio>`, `<fstream>` and `<filesystem>` stay, since `Save` and the sample checks still write files and check paths. I'll drop `<unistd.h>` from the other two files as well, and check that nothing else in them needed these headers.

I also have to keep the edge cases the same. A tool killed by a signal must still report -1. The stderr file must still land in the per-test folder, so two tests never share one. Arguments are still joined into a shell command, so sample paths with spaces would break exactly as they do now; I'm not changing that here. The failure cases check that `Out` is empty. The helper must therefore capture only stdout into `Out`, and never mix in stderr.

No new tests are needed, because the existing suites are the specification. The karaoke cases pin the JSON shape and the effect of `--stage`, and the vocalio-info cases compare the exact stdout of `--json`. The failure tables check the exit codes 1 and 2 and the stderr message, including the accented Portuguese loader text. All three suites passing unchanged is the check that the shared launcher behaves the same way as the three copies it replaces.